On Windows, what the program prints to the console is wrong or lost. This covers the command-line help and errors, the subcommand output and the no-display message, and it shows worst with non-ASCII text. Console output should read correctly on Windows, as it already does elsewhere.

Today main prints the no-display message with fprintf to stderr, encoded through toLocal8Bit. The command-line reader writes through QTextStream bound to stdout and stderr. The subcommands already write to std::cout and std::cerr, but they build their arguments with fromLocal8Bit from argv. On Windows the local 8-bit codepage doesn't match what the console shows, and argv loses characters outside that codepage. So both directions break. I want one place that prepares the process's standard streams before anything is written. That is why main calls RouteStandardStreams first, ahead of even RunSubcommand. I also want every console write to go through the C++ streams as UTF-8 via toStdString, instead of mixing stdio and QTextStream on the same handles.

The command-line reader keeps its QTextStream interface, but the streams now write into strings that are then passed to std::cout and std::cerr. This leaves ReadCommandLine untouched. The fatal-message handler switches to std::cerr with endl before _Exit, so the text is flushed. RunSubcommand gets its arguments from a shared ProgramArguments helper, which on Windows should probably read the wide command line. It flushes cout before returning. Tests should pin down that ReadCommandLine's text reaches the right stream unchanged, and that a non-ASCII argument survives into a subcommand.